The form tests that check how saving fails, on a full disk or in a folder that cannot be written, each have to build that situation by hand around the fixture, so they are longer than they need to be and easy to set up wrongly. I want the form fixture to be asked for the kind of save failure when it is built, and to apply it for the saves themselves. The accessibility checks should also compare what a control announces, its name, value and description, as one readable string, so they catch a wrong value too.

Today the support header offers two loose helpers for save failures. fullDisk() returns a FileSink that hands out /dev/full in place of the target file. ReadOnlyFolder is a scope guard that strips the write bits from a folder and, when running as root, switches the thread's file-system identity to 65534 until it is destroyed. A test has to get the sink into the Platform before the form is made and wrap its save in the guard, pointing it at the fixture's directory. The Platform is a private member of FormFixture, so the sink probably goes in some roundabout way. Either way the setup lives in every test rather than in the fixture that owns the folder and the platform.

I will give FormFixture an optional failure argument: "full" installs the /dev/full sink into platform_.fileSink before anything else is built, and "read-only" is remembered in a new failure_ member. A string keeps the call sites short and self-describing, as in FormFixture fx("full"), and anything else means no failure, so the default constructor behaves as before. An enum would be stricter. But the fixture already speaks in short strings for test data, and a mistyped name only makes saves succeed, which the test's own expectations would catch.

For the read-only case I would rather not lock the folder for the whole test. The form loads and writes settings in that same directory, so only the save should meet the lock. That is why there is a saving(save) method: when the fixture is not "read-only" it just runs the callable. Otherwise it records the directory's permissions, sets owner and other to read plus execute, drops to fsuid 65534 if geteuid() is 0, runs the callable, then restores the fsuid and the mode. The restore matters beyond tidiness, because QTemporaryDir must be able to remove the folder when the fixture goes away.

I am replacing the destructor-based guard with straight-line code inside saving(). The edge case I weighed is a failing check inside the callable. QCOMPARE and QVERIFY return from the enclosing function, which here is the lambda, so control still comes back and the restore still runs. The callable is a std::function<void()>, so tests pass a lambda that clicks Save or exports the chart. The root handling stays thread-local, as before, since setfsuid affects only the calling thread.

Separately, the accessibility test currently queries the interface itself, checks it with QVERIFY2, and glues the name and description together while ignoring the value. I am adding spoken(control), which returns name, value and description joined by '|'. When there is no interface it returns "nothing", so a missing interface still fails the comparison, and the message says what was found. Including the value means the edit boxes are now checked for their numbers as well, 10 and 400 in the start-up case. The expected strings in that test change accordingly.

The tests that used fullDisk() or ReadOnlyFolder must move to the constructor argument and saving(). Any leftover reference to the old helpers will fail to compile, which makes them easy to find. The tests should pin down that a "full" fixture's Save reports a failure and leaves no good file, that a "read-only" save fails but the folder is writable again afterwards, and that a plain fixture saves normally through saving().